Weak PSK signals near the noise floor decode worse than they could. Every symbol is judged only against the one before it, so each decision carries the noise of two symbols. I want more characters right at threshold. That gain must not cost anything on fading channels, must not cost anything when the carrier drifts, and must not lose the first characters after an idle lead-in. Users need a setting to force either detection method when comparing. The downconverter should also refuse a decimation or passband it cannot honour, rather than quietly running with a broken setup.

Today the demodulator makes a plain differential decision. It multiplies each matched-filter symbol by the conjugate of the previous one and decides on that product. The AFC works on those same changes raised to a power. This copes well with drift and fading because it has no memory, but it is also where the weak-signal loss comes from. Both symbols in the product are noisy, so the spread of the decisions is roughly that of two symbols' noise. A reference averaged over several past symbols should approach the noise of one symbol. The test I have in mind puts the ideal ratio of spreads at 0.54.

An averaged reference lags when the phase moves quickly. That happens in CCIR-style fading, and it happens with a residual offset before the AFC has settled. So I do not want to replace the differential path outright. I plan to run both detectors side by side and pick per signal whichever has decided more cleanly of late, measured as mean square error against the ideal phase changes. The other detector takes over only when its error falls below 0.8 of the current one's, which keeps the choice from flapping. A memory of zero should reduce exactly to the differential product. That gives one class with two settings instead of two code paths. The reference memory is 6 symbols for BPSK and 8 for QPSK, because QPSK, decoded along the trellis, benefits from a longer memory.

QPSK is the awkward case. The reference can only average once the modulation is stripped off. The receiver learns the changes from its decoded bits and feeds back the product with the decided quarter turn removed. The Viterbi side likewise needs a decoder that works on absolute phases. It has to start from any quarter turn and follow a slip of the reference.

Edge cases I care about: the start of a transmission, where the reference has nothing to average yet and the first characters must still print; a carrier turning steadily, here 0.05 rad per symbol; and fading, where the differential detector must win when it should. The symbol timing estimate probably needs a longer time constant too, since its jitter would eat into the weak-signal gain.

While setting up the chain I also want to tighten the downconverter. I will give it a factory that returns nothing for a decimation below one, a zero sample rate, or a passband that is zero or will not fit after decimation. The current constructor probably clamps such values silently. The chain can dereference the factory's result, because every mode's decimation and passband are valid.

The tests should pin down several things. For BPSK at 200 characters, at −12, −9 and −6 dB for the three rates, the CER must be at most 3% and strictly below the differential detector's. Under moderate fading at 5 dB, over 150 characters and two seeds, the new receiver may make at most one character more error than the differential one. After a second of idle, 3 Hz off tune at 10 dB, every mode must print the text exactly. For the phase reference itself: memory zero must match the differential product within 1e-5. With memory, the reference's mean square error must be under 0.8 of the plain detector's, and BPSK must have fewer than 10 wrong decisions. Finally, a table of downconverter configurations should be accepted or refused as expected.